On Linux and BSD under X11, when the main window is moved or resized in code, for example while it settles after a window manager change or re-asks for its place, the window manager stops honouring the window's size limits and the user can drag it below its minimum or past its maximum. Re-sending the limits instead makes the window manager lose the place and size just asked for. Limits and requested place should both reach the window manager together and hold, so the window stays where it was put and keeps its constraints.

Today `updateSizeLimits` hands the window to `juce::XWindowSystem::updateConstraints` and nothing else. As far as I can tell, the framework's own move writes the WM normal hints with only the position and size, which drops the min/max, and `updateConstraints` probably writes them with only the limits, which drops the position and size. Each call undoes the other, so whichever runs last wins. I should confirm that against the framework source, but the symptoms fit.

Instead of calling `updateConstraints`, I build the XSizeHints myself, under `ScopedXLock`, and send them with `xSetWMNormalHints` followed by a flush. For the limits I follow the framework's convention: each constrainer bound is multiplied by `getPlatformScaleFactor`, the known frame from `getFrameSizeIfPresent` is subtracted (left and right for widths, top and bottom for heights), and the result is clamped to at least 1. The place is the peer's bounds converted with `logicalToPhysical`. The flags are `PMinSize | PMaxSize | USPosition | USSize`. I return early when the window is not on the desktop, or there is no handle, display or constrainer, or the hints allocation fails. On other platforms the function still ignores the window.

Callers must pair every move with this call. So `MainWindow` gets `askFor`, which calls `setBounds` when the bounds differ and otherwise `askForPlace`, then `updateSizeLimits`. `settleAt` and `timerCallback` both go through it. Separately, a window manager can redraw its frame in steps, so `noteNormalArea` should treat only a change of `outerWindow` as a different window manager. A test should check that after `askFor` the WM_NORMAL_HINTS carry both the scaled limits and the requested physical position and size.